Workbook export paths given to the table command as --xlsx text, and file paths elsewhere in the CLI and core, are converted by a system-specific narrow encoding. On systems where that encoding is not UTF-8, non-ASCII names such as Chinese ones come out garbled. Every path should round-trip through UTF-8 on every system.

TableCommand::run builds the workbook target with std::filesystem::path(m_xlsx). That constructor reads the std::string in the platform's native narrow encoding, but the CLI's strings are UTF-8. On Windows this probably mangles any non-ASCII file name. The same pattern appears in the trend command, in AnalysisOptions, in export-xlsx, in the store's WAL handling and in the default text export name. Going the other way, path::string() has the same problem in messages and JSON. The fix is one shared pair of helpers in model/PathText.h: textPath to turn UTF-8 text into a path, and pathText to turn a path into UTF-8 text. Every call site then uses these instead of its own conversion. Casting to u8 types inline at each site would spread the details around.

In this file the only change is the xlsx argument to exportGridWorkbook plus the include. The display string m_xlsx is still passed unchanged as before. A test should pin down that a --xlsx name with Chinese characters writes exactly that file name, and that pathText(textPath(s)) == s for UTF-8 input.